In sanitizer builds, vertex effects bypass their pool and come from the global allocator. So the pool code (its free list, block growth, and the release of old blocks once the last effect is deleted) never runs under AddressSanitizer, and any bug in it stays hidden there. I want sanitizer builds to run the same pooled allocation as release builds, while still having AddressSanitizer report a use of an effect after it is deleted, or a stray write into a free slot, as it would with the global allocator. What gets tested should be what ships.

Today the pool is turned off by `BA_EFFECT_POOL` being set to 0 whenever `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address or memory sanitizer. The comment gives the reason: lifetime and leak checks then see each effect on its own. The cost is that the sanitizer jobs test an allocator that release builds never use. Slot hand-out from `m_next`, reuse through `m_free`, `addBlock`, and `releaseOldBlocks` are exactly the parts where an off-by-one or a stale link would hurt, and they are the parts those jobs skip.

Rather than disable the pool, I keep it and tell AddressSanitizer which bytes are off limits, using `__asan_poison_memory_region` and `__asan_unpoison_memory_region` from the sanitizer interface header. I wrap them in small `poison` and `unpoison` helpers that do nothing unless ASan is detected, so the pool code stays free of conditionals. The detection follows the existing pattern, but only for address sanitizer. Memory sanitizer no longer forces the pool off, so MSan builds will run the pool too. One consequence I accept is that MSan probably cannot flag reads of stale data in a reused slot, because that memory was written before. `BA_EFFECT_POOL` remains overridable from the build, so anyone who wants the global allocator can still get it.

The ordering is the delicate part. In `deallocate` I must write the free-list link into the slot before poisoning it. In `allocate` I must unpoison a free-list slot before reading `m_free->next` from it. A freshly carved slot from `m_next` is unpoisoned as it is handed out. `addBlock` poisons the whole `slots` array of a new block, leaving the block header, including `previous`, usable. In `releaseOldBlocks`, each old block's slots are unpoisoned before `std::free`, so the memory goes back to the system allocator clean, and the surviving newest block is poisoned again once its cursor is reset. The destructor's `tag = 0` runs before `deallocate`, so it still writes to live memory. All of this happens under `m_mutex`, as allocation already does.

The header include needs the same guard as the macro, so non-ASan builds never pull in `sanitizer/asan_interface.h`. I also rewrite the explanatory comment above the pool to describe the new behaviour.

A test, run under ASan, should pin down that touching an effect after deleting it is reported, probably as a death test. It should also check that the pool still works through a full cycle: allocate past one block, delete everything so `releaseOldBlocks` runs, then allocate again. That cycle must produce no spurious reports, which is what would catch a wrongly ordered poison around the free-list link.